In space_at, the comment listing the code points behind the U+2000–200A, U+2028, U+2029, U+202F check sits at the end of a long inner condition line. It makes that line hard to read and awkward under the formatter. The note should move somewhere tidier, with behaviour unchanged.

space_at returns how many bytes of Unicode whitespace begin at position i. For the 0xE2 0x80 lead bytes it looks at the third byte and returns 3 for 0x80–0x8A, 0xA8, 0xA9 or 0xAF. The note saying which code points those are trails the inner test. That makes it by far the longest line in the function, while every sibling branch puts its code-point comment beside a short one-line condition. Other files are getting formatter-driven reflows too, so this is probably part of the same cleanup.

I'm moving the comment onto the outer 0xE2/0x80 check, where it describes the whole branch, and spelling out the three single code points in full. I'm not touching the byte tests or the return values. Splitting the inner condition over several lines would also shorten it, but it reads worse than a short comment on the enclosing if. No new test is needed, because behaviour is unchanged. Existing whitespace tests should still pass.